Pressing Tab in the main window does not move through the controls in the order a reader sees them. On the option pages especially, focus jumps between fields in an order that does not match the layout, so anyone working from the keyboard has to hunt for the next field. Tab should start at the job fields, go to the document list, then the tab strip, then through the shown page line by line and left to right, then to the print button, and wrap back to the start. This should hold on every page, and a test should guard it.

The option pages are built from layouts, mostly grids with nested rows. Qt's default tab chain follows the order in which widgets were created and parented, not where they sit in the grid. As a result, the chain on a page matches the layout only where creation order happens to match it. Nothing in the window fixes the order today, and no test checks it, so the order has drifted. The fix belongs where the pages are built in `frmMain::buildOptionPages`. After each page has its layout, I walk that layout and set the tab order. Grids are taken row by row and then by column through `getItemPosition`, nested layouts are entered, and only widgets that take Tab focus are chained.

This file holds the test. The test must not copy the fix's logic. If it walked layouts the same way, it would only confirm that the code agrees with itself. So I work out the expected order from geometry, the way a person reads the screen. I take the visible controls of a container that take Tab focus and have no focus proxy, and place each one in window coordinates. I sort them by top edge. The first control of a line sets that line's height, and any later control whose vertical middle lies within that height joins the line. Each line is then sorted left to right. This groups controls of different heights on one row, such as a label-less check box next to a taller combo. Requiring no focus proxy means that a widget which hands its focus to another is not counted twice. Probably the widget that actually receives focus is the one counted.

The expected chain joins several parts. First comes the reading order of `frameJobOpts`, then `lvDocs` and `tsOpts` as single stops, then the reading order of the current page in `frameTabs`, found through the tab's data, and finally `pictCopy`. Because visibility is checked after `setCurrentIndex`, only the shown page counts, and hidden pages are left out. Before opening the window, I set an account id, a label string and a finishing program, and after opening it I select one document. That way the option fields are probably filled and enabled, and the controls that only appear with a selection are present. Otherwise the walk would skip them and the test would prove less.

The walk sets focus on the first expected control and presses Tab once for each control. It records `QApplication::focusWidget()` after each key. Recording one extra step checks that the chain wraps back to the first control and does not fall out somewhere else. If focus ever becomes null, the test asserts and stops, so that it never sends a key to nothing. A small helper turns both lists into object names, writing "none" for a null entry. When the lists differ, the failure then shows the two orders side by side, with the tab index attached.

The test needs `<algorithm>` for the sorting and searching. It also needs the Qt headers for the widget types it touches. The cases it pins down are these: every page, the link from the job frame into the list and the strip, the step from the page to the print button, and the wrap back to the start.